The synthesizer only drives notes by preset index and only renders float output. That is enough for the piano, but not for playing MIDI-style material. Callers also need:

- 16-bit integer output, either overwriting or mixing into an existing buffer, clamped to the 16-bit range.
- A way to make a second, independent synthesizer on the same loaded samples without reloading them.
- Preset lookup and note on/off by bank and preset number.
- Per-channel state (preset, pan, volume, pitch wheel and range, tuning, sustain) that applies to the notes a channel starts and is cleared on reset.

Today `SynthNoteOn` picks regions for a preset index, calls `StartVoice`, and that is all. The voice takes its pan, gain and pitch from the region alone. `SynthReset` quick-releases every sounding voice but knows nothing beyond the voices. Output goes only through `SynthRenderFloat`, which zeroes (unless mixing) and accumulates each active voice. The header is getting a `SynthChannel` struct, a `channels` vector that stays empty until a channel operation runs, and an `activeChannel` field meant to name the channel a note-on is made for. The channel operations themselves live in a separate file. This file has to hook that state into voice start and reset, and expose the helpers those operations need.

For note-on, I do not want a second code path that duplicates region selection. The channel code can set `activeChannel`, call the ordinary `SynthNoteOn`, and let each newly started voice pick up the channel's settings. Right after `StartVoice`, I call `SynthApplyChannelToVoice` when `activeChannel` is non-negative and below `channels.size()`. That check keeps the piano path, where the table is empty and the field is -1, behaving as before. `SynthReset` clears `channels` and sets `activeChannel` back to -1 after releasing voices, so a reset leaves no stale pan or pitch-wheel state behind. The channel file probably also needs to release voices for note-off and sustain. Since `ReleaseVoice` and `QuickReleaseVoice` are file-local, I expose thin `SynthReleaseVoice` and `SynthQuickReleaseVoice` wrappers that pass `outputSampleRate`.

For 16-bit output, `SynthRenderShort` reuses `SynthRenderFloat` on a 512-float stack buffer. That is 512 frames for mono and 256 for stereo, rendered without mixing. It then scales by 32767, optionally adds the existing sample when `mix` is set, and saturates to 32767 and -32768. A NaN compares unequal to itself, so it becomes 0 instead of reaching an undefined cast. The chunk loop has to handle a final partial chunk via `std::min`, and the output offset is frames done times channel count.

`SynthCopy` builds a fresh synth that copies the preset table, count, output mode, sample rate and global gain. It shares the `samples` shared pointer rather than duplicating audio, and starts with no voices or channels. Copying the presets can throw, so I catch `std::bad_alloc` and return null, which matches how allocation failure should surface to callers. Bank-addressed helpers resolve through `SynthGetPresetIndex`: name lookup forwards to `SynthGetPresetName`, note-on fails on a missing preset, and note-off returns false when the preset is missing.

Tests should cover:

- Clamping at both ends and mixing into a non-zero buffer.
- A frame count not divisible by the chunk size.
- That a copy shares the sample pointer yet renders independently with zero active voices.
- That a copy returns null under an injected allocation failure. The test file replaces the global allocators with malloc/free pairs, so I silence `-Wmismatched-new-delete` there.
- That bank note-on and note-off return false for an unknown bank/preset.
- That reset empties the channel table and restores `activeChannel` to -1.